The persistence end-to-end test types Czech text into the edit box with its own direct xdotool call and a slow per-letter delay. The shared text-typing helper uses a much shorter delay, which probably drops accented letters that Wine cannot read in time. The slow, reliable pace should live in that one helper, so every test that types non-ASCII text gets it.

Right now the persistence test calls Xdo("type --delay 150 '...'") twice itself, with a comment explaining why: letters missing from the keyboard map go through a key that xdotool remaps briefly, so typing must be slow enough for Wine to read each one. Meanwhile TypeText, the helper the other tests use, still types with --delay 30. So the knowledge sits in one test, and any other test that types accented text through TypeText probably risks losing letters.

I'll move the 150 ms delay and its explanatory comment into TypeText, and have this test call TypeText for both lines while keeping PressKeys("Return") between them. Its comment shrinks to just saying it types with real keys. Because TypeText wraps the text in single quotes for the shell, I'll note in the header that the text must contain no single quotes. Other callers of TypeText will get slower, which is an acceptable cost. The existing PumpUntil check that EditText equals the typed string, CRLF included, still verifies that every letter arrives.